In scan mode, the kept pages in the side dock can only be put in order with the Move up and Move down buttons. Users expect to drag a page to its new place in the list, and that drag must change the real page order that goes into the PDF, not just the rows on screen. The page numbers must then match the new order. Save PDF should be disabled while there is nothing to save and while a save is running. The page list and its buttons should also be testable on their own, without a camera or a main window.

Right now ScanMode::buildPageDock builds everything by hand. It creates a QGridLayout with a QListWidget set to ListMode with single selection, then adds buttons whose lambdas call kept.move, kept.rotate and kept.remove and then set the current row. ScanMode::refreshPageList is connected to ScanPages::changed. So the whole list lives inside a class that needs a QMainWindow, a VideoView and the camera side just to exist. That is why none of the button behaviour can be tested directly. Also, nothing turns a drag in the list into a change to the real order of the pages.

I will move the list, the buttons and the refresh into their own widget. It takes the ScanTexts and the ScanPages. It shows the list through list() and the selected row through selectedPage(), and it sends saveRequested and saveAsRequested up to ScanMode. ScanMode keeps the parts that need the window: the file dialog, PdfExport and the progress handling. The dock used to be shown from the refresh path, so I need a small handler on ScanPages::changed in ScanMode that shows it once there are pages. I could have just added drag support to the QListWidget inside ScanMode. But then the behaviour would still be untestable, and ScanMode would keep growing.

Dragging is the tricky part. An internal move in a QListWidget only moves the items in the widget. I will listen for the model moving rows and turn that into a kept.move call, then rebuild the list from ScanPages so the labels show the new numbers. I have to read the moveRows destination carefully. Moving row 0 to destination 3 means placing it after the last row, so the real target is index 2, not 3. Rebuilding the model while it is still sending its move signal is risky, so I will probably queue the rebuild. That is why the test has to process events after the drag. After any move, the moved page should stay selected.

Other edge cases. Move up on the first page and move down on the last must do nothing, and ScanPages::move already refuses those. Delete must keep the selection in range by clamping it to count minus one. Save PDF is enabled only when there are pages and no save is running. ScanMode will call setSaving around the export. The buttons need object names so a test can find them. The enable and disable logic for the save-as button still needs a look.

The test should use a panel with no pages and check that save is disabled. Then it adds three pages of widths 100, 200 and 300 and checks that save becomes enabled. It moves the third page up and checks the order 100, 300, 200 with the selection on row 1, then moves it back down. It drags row 0 past the end and checks the order 200, 300, 100, the label "1" on the first row and the selection on row 2. Rotating should turn the selected 100×150 page into 150×100. Deleting row 0 should leave two pages. Finally it checks that setSaving turns the save button off and back on.